The follow and sync latency benchmarks each wire up the IDE window, tool services, package host and Favorites expert by hand, and only tear them down when the run finishes normally. On an early failure exit, the expert is destroyed by scope while the package host is still bound. The setup should live in one shared place and be undone the same way on every exit path.

In this benchmark, main builds an IdeWindow, a QtToolServices over it and a TPackageHost. It points the host at the services, calls BindPackageHost, and creates a TFavoriteExpert. Only the success path calls expert.reset() and BindPackageHost(nullptr). The two return-1 paths inside the loop, when a change cannot be saved or never reaches the menu, skip that. Locals are then destroyed in reverse order while the host is still bound. The sync benchmark repeats the same wiring, so I want a small RAII type in the shared bench header, next to WaitForMenu. Its constructor binds and loads, and its destructor resets the expert and unbinds before the members go. Scope guards in each main would also work, but they would duplicate the setup again.

The success path still needs an explicit ide.expert.reset() before SetRegistryFile(""), because unloading may save and must see the registry file. The later reset in the destructor then does nothing. The menu lookup changes to ide.window.menuBar(). The type should not be copyable, since the host holds a pointer to its own services. A test should check that a forced early failure leaves no package host bound.